A SIP message whose Contact URI carries a parameter with no name, such as "<sip:b@10.0.0.3:5080; >", is accepted today. It then prints back with a bare ';' that osip cannot read again. Intake should refuse such messages, so everything it takes prints back the same. Ordinary parameters like ";lr" must still be taken.

The round-trip check name_addr_prints_back rejects a name-addr when its port does not parse or when the URI does not read back inside brackets. It also checks the header parameters through header_params_sound. It never looks at the URI's own url_params. Given "; >", osip probably stores a parameter whose gname is empty or null. Printing that gives a lone ';', and osip does not read that back, so the message is taken but not preserved.

I'll walk u->url_params and return false for any entry whose element or gname is missing or empty. That catches the fault where it starts, which is better than rebuilding the printed form and comparing it again. In the intake test table, a Contact with "; >" should be refused and a Contact with ";lr" still taken. The second case pins down that well-formed URI parameters are not thrown out along with the broken ones.